When the publisher's background network thread cannot be created, Start does not give the caller an error message. The failure escapes as an exception and the status is left half-set. Start should instead return a readable error ("无法启动发布线程"), leave the publisher not started, and let Stop still be called safely.

Today Start builds a raw std::thread running Publisher::Run right after setting status_.link to Connecting. If the thread cannot be created, the std::thread constructor throws. That bypasses Start's string-return error convention and leaves started_ true and the link reporting Connecting with nothing behind it. I want to move to the project's base::Runner, whose Start reports failure as a bool. On failure I reset started_ and return a translated message, and only set Connecting once the thread really exists. Run deliberately ignores the runner's stop token. Stop must first send mosquitto_disconnect and let the loop end on stopping_, so a stop request must not cut the loop short before that.

Stop then calls runner_.Join() in place of the joinable check. I still need to confirm that Join is a no-op when nothing was started. I should also check whether other state that Start acquired earlier, such as the spool lock, needs undoing on this path. A test should force thread creation to fail and check four things: the returned message, that started_ is false, that the link is not Connecting, and that a following Stop returns cleanly.